The Remove Role screen's tests cannot tell apart two roles whose names differ only by a leading blank, such as " R" and R. The helper that reads role names back from the catalogue drops that blank, so a drop that hits the wrong twin would go unnoticed. A role picked from the list should be dropped exactly as listed, leading blank included. A typed name should still be trimmed first, so typing " R" drops R. The tests need to cover both twins and confirm the right one is gone, because otherwise a user could silently lose the wrong role.

The fixture in this test creates roles that differ only by quoting ("sales" beside SALES) and one that needs quoting ("sales team"). The tests check the dropped statement, the sink's errors, the list items left on the screen, and what the catalogue still holds. The catalogue side goes through `catalogue()`, which reads `RDB$ROLE_NAME` with `db->column`. Role names sit in a padded CHAR column, so that reader probably trims the values. If it trims both ends, " R" and R come back identical, and no comparison against `Listed` could show which twin was dropped.

I'm switching `catalogue()` to a reader that strips only the trailing padding, `db->unpaddedColumn`, and leaving `column` unchanged, because other tests probably depend on it trimming. This matches the other fixtures in this work, which move to `TRIM(TRAILING FROM ...)` for the same reason. Doing the trim inside the SQL string here would also work. A named reader keeps the intent clear and can be reused. I also need to make sure the existing rows still compare correctly. Names like "sales team" have no leading blank, so they should be unaffected.

Next I add " R" and R to `Roles` and `Listed`. Three things need pinning down. First, a typed " R" is trimmed and drops R as a bare name, not the listed " R". Second, picking " R" from the list drops it quoted as "\" R\"". Third, picking R drops it bare. Because the fixture is shared, the multi-pick case that removes MANAGER, sales and CLERK now leaves " R" and R on the screen after "sales team", in listed order. The catalogue check stays `sorted(minus(...))`, so it picks up the twins without further edits.

The leading blank also matters beyond this screen. Granting and revoking roles, the users-of-role view, and table permissions get matching twin cases, so the same distinction holds wherever a picked name is turned into SQL. The production drop code probably already quotes what it is given. If any of these new rows fail, that quoting is the first place to look.